One statement in LoadIncomingSubstrings, where kept operations are collected, runs past the line length the project's formatting expects. The line should be brought back within the limit so the file stays consistent and passes formatting checks, with behaviour left exactly as it is.

In LoadIncomingSubstrings, for each operation still waiting in the variable or local list from the current read position on, the code appends a three-entry QStringList to kept: the operation's name, "true" or an empty string depending on deviceVar, and its value. That list later becomes the kKeptOperations property on the model. All of this is on one long line, and it is probably the only thing here that the formatter flags while other files in this set are being reworked around byte notation.

I only wrap the initializer list after the deviceVar conditional and align operation.value under the first element. I am not introducing a local variable or a helper, because that would read as a logic change when nothing is meant to change. The entries, their order, the conditional and the std::find check all stay the same. No new test is needed. Existing tests that check the kept operations after loading should pass unchanged, and a formatter check should now accept the file.